The RefereePage header has drifted out of line with the project's formatting rules. Two trailing comments in the hooks struct sit at the wrong column. The constructor's continuation line is misaligned. The declaration of the card-count labels is wrapped even though it fits on one line under the wider column limit. The whole source tree is being brought in line with the formatter's current settings, and this file should match them. Nothing in its behaviour changes.

This is a formatting-only pass over a header. Across the codebase, files are being reformatted to the same style. Short function bodies collapse onto one line, single-statement if/else is made compact, long calls break after the open parenthesis, and the column limit is wider. In this header the RefereePageHooks struct aligns its trailing comments. The chooseRecording comment is one column off from its neighbours. The wait comment is padded out to the block column, but the formatter apparently treats it as separate and wants one space before it. The RefereePage constructor's second parameter line is indented far past the open parenthesis and should line up under it. The QLabel declaration for yRedcardNumLB, yYellowcardNumLB, bRedcardNumLB and bYellowcardNumLB is split over two lines but now fits on one.

I'll take the formatter's output exactly as it is and not hand-tune it. Hand-aligning the wait comment back to the block column would make the next formatter run undo it, which is exactly the drift being fixed. The same applies to the neighbouring QPushButton and QDoubleSpinBox declarations: they stay wrapped because they are still too long, so I'll leave them alone.

Semantically nothing changes. The members, default arguments and hook signatures are all the same, so there is no test to write beyond confirming the build. The real check is that running the formatter over the file afterwards produces no changes.